The database layer checks whether a statement succeeded in three separate places: plain parameterised execution, preparing a statement, and running a prepared statement. Each copy decides on its own what counts as success, when the connection counts as lost, and when the server's error is reported. The prepare path already differs slightly from the others. All three should share one rule, so a lost connection or a server error is handled the same way whichever path runs, and future fixes land once.

Today `command` runs PQexecParams, reads the status, returns the result for PGRES_COMMAND_OK or PGRES_TUPLES_OK, and otherwise throws Lost or calls `fail` with the table name. The prepared path repeats that block word for word after PQexecPrepared. The PQprepare step has its own variant: it only accepts PGRES_COMMAND_OK and skips the null test on the result. It still works, because a null result gives a non-OK status and drops into the lost/fail branch anyway. Three copies of the same decision drift apart easily, which is the real problem.

I plan to move the tail of `command` into a private helper. It takes the Result by value plus the table, returns it on success, and otherwise throws Lost or fails. `command` then wraps PQexecParams in it, and the prepared path wraps both PQprepare and PQexecPrepared. Putting the logic in `command` itself doesn't work, because it is tied to PQexecParams and its parameters. One side effect is that the prepare step would now also accept PGRES_TUPLES_OK. PQprepare should not return that, so it is harmless. The result of checking the prepare is simply discarded. If preparing throws, `m_prepared.insert` is never reached, so a failed name is not cached; the ordering stays the same. Tests should cover three things. Each path returns rows on success. A bad statement at prepare time reports the same error as at exec time. A dropped connection throws Lost from all three paths.